Running folder-download with a new download folder written with a trailing slash (for example "fresh/") fails with "cannot make …: its parent folder … does not exist", even though the parent exists. Such a path should be accepted and the folder created, just as it is without the slash.

In downloadFolder, the "parent must exist" check calls info.absolutePath() on the raw operand. When the operand ends in a slash, QFileInfo sees an empty file name, so absolutePath() gives the folder itself, not its parent. For a folder that does not exist yet, that path is not a directory, so the check fails. The cleaned path, made with QDir::cleanPath(info.absoluteFilePath()), is only built after this check.

I'll build the cleaned dir first and take the parent from QFileInfo(dir).absolutePath(), both in the check and in the error message. Then "fresh" and "fresh/" lead to the same parent. The later check that fileName() is empty still catches a root-like operand, since the root's parent is the root itself and passes the existence check. The test should run folder-download with fresh + "/" and --yes, expect exit code 0 and the completion message, and check that the expected subfolders exist under fresh.